Rendering stalls because each update of the sprite instance buffer waits for earlier draws that still read it. This happens both in the per-frame flush and between the two upscale passes in `present()`. We want buffer updates that never block on in-flight draws, so frame pacing stays smooth. Drawing behaviour must stay exactly as it is.

Today `GlBuffer::write` binds the buffer and calls `BufferSubData` into the existing storage. If a queued draw still reads that storage, the driver probably has to wait or copy before the update lands. `flush()` rewrites the whole instance buffer every frame. `present()` is worse: it writes instance 0, runs the first upscale pass, then writes instance 1 through `write_gpu_instance` while that pass may still be pending.

My fix is to orphan the storage. `write_discarding` reallocates with `BufferData` using the usage stored at creation, which means the constructor has to keep `usage_`. When the write covers the whole buffer, it passes the data directly. Otherwise it allocates with null and then sub-writes, so the rest of the buffer becomes undefined. The name has to say that, and callers must write everything they use in one call. So `present()` writes both pass instances together before the first pass. That makes `write_gpu_instance` and `bytes_of` unnecessary. A test should check that both upscale passes still draw the right instances.